Saves of the settings file have a path for file systems that cannot swap two names: the old file is moved aside first, so settings.json is briefly missing until the new one is moved in. Tests never run that path, because the machines they run on can swap names. I want a test to make such swaps fail inside its own child process. Then a save can be stopped at every step and the restart checked so that no settings are lost. The test that stops a child at each system call should be shareable between test files.

The child-process helpers already offer run_stopped_at_system_call, which kills a traced child as it enters its n-th system call. The loop built on it, stop_at_each_system_call, lives only in one settings test file. It calls prepare, runs the body stopped at call 1, 2 and onward, and calls check after each stop. It returns false when tracing is not allowed and stops once the body runs to its end or a fatal failure occurs. The new Core test needs the same loop, so I am moving it into the shared helpers unchanged. It uses ::testing::Test::HasFatalFailure and EXPECT_EQ, so the helpers now need the gtest include. The local copy goes away, and the header needs a declaration for it and for the new functions, which I still have to check.

The real gap is the fallback save path. The comment on the new Core test describes it: when two names cannot be swapped, the old file moves aside first. Reaching that path on a normal machine would take a special mount or a file system without exchange support, and neither is something a test can count on. Adding a hook in the saving code just for tests would change production code. A seccomp filter instead makes the kernel return EINVAL for renameat2 calls that carry RENAME_EXCHANGE. That is the answer a file system without exchange support gives, so the saving code takes its real fallback untouched.

The filter first loads the arch field and allows everything when it is not the native one. It then allows every call whose number is not SYS_renameat2. For renameat2 it loads the flags argument, the fifth one, at offsetof(seccomp_data, args) plus four 64-bit words. It reads only the low 32-bit word, which comes first on the little-endian x86_64 and aarch64 targets, and RENAME_EXCHANGE lies within it. A JSET test on that word returns SECCOMP_RET_ERRNO with EINVAL and allows every other flag value. On other architectures the function simply returns false. Installing the filter needs PR_SET_NO_NEW_PRIVS first so that a process that is not root may do it. Either prctl failing also returns false.

A seccomp filter cannot be removed and is inherited, so it must only ever be installed in a child, never in the test runner. The test body does this: it calls become_nobody and then the new refusal function inside the traced child. It is also why the probe that decides whether to skip runs in run_in_child. The probe makes a temp dir with two files, installs the filter, and tries an exchange. It reports success only if the exchange fails with errno EINVAL. Otherwise it gives a reason text that the test uses for GTEST_SKIP. This catches kernels without seccomp filtering and any libc that reaches the call some other way.

One edge case is that stopping at each system call now also counts the prctl calls and the probe-free setup in the child. That only adds early steps where nothing has been saved yet, and the check must hold there too. Another is the order of the conditions in the probe: errno is read right after renameat2, and short-circuiting means it is only read when the filter went in.

The test should pin down several things at every stop, with the restart run as root. Either the old file is in place and loads as the old callsign, or the saved callsign loads. No ".settings.json." leftover remains. Every kept file is named in the warning. The old bytes survive somewhere the user is told about. At least one stop should land in the window where settings.json was missing, which proves the fallback path really ran, and the final load should give the new callsign.